When the processor updates the shape curves, the spectral engine can read a bank while that bank is being rewritten, or can mix curves from two publications within one frame. Each frame should read one complete, stable set of curves for all four inputs, and no writer should touch that set while the frame reads it.

At present the engine holds a const pointer to the ShapeCurveExchange and calls getActiveCurve once for each active input inside computeBinGains. Those are up to four separate lookups against whichever bank is active at that moment. A publish that lands partway through the loop can give different inputs curves from different banks. With only two banks, the writer can also start filling the bank a frame is still reading. The fix is to make the engine the exchange's single reader. It acquires one bank at the start of the frame and keeps it, and the writer leaves a held bank alone. This is the triple-buffer pattern the meter and analyser exchanges are probably moving to as well.

Acquiring mutates reader state, so setShapeCurveSource and the member have to become non-const. The const getter can stay. When no source is set, each input still falls back to shapes[j].getCurve(). The exchange itself probably needs an acquire method. A test should check that a held bank keeps its contents across repeated publishes, and that the next acquire returns the newest bank.